The resize blur in NLEResizeBlur::Transform is fast only for Gaussian kernels wide enough to be filtered in float bands. Every other case drops to the slower generic blur. That covers all box blurs and the narrow Gaussian kernels, which are the common choices for small radii. These cases should get the same speedup, and the output must stay byte-for-byte identical to what users get today, on every SIMD path. The result must also not depend on how the frame is split across threads. Frames that are too small for a given kernel must keep working.

Today Transform works out kernelSize as 2 * radius + 1. It then takes the parallel banded path only when blursInFloatBands holds: a Gaussian type, enough rows for the bands, and gaussianBandRunsInFloat true for that kernel. Any other case goes to the else branch. So box blurs and 3- or 5-tap Gaussians never benefit from the banded SIMD work. They are the usual cases at small radii.

For narrow Gaussians, OpenCV filters each band region in integers. The weights are multiples of 1/256 and the result rounds ties to even. The finishing module now has gaussianBandBlurInIntegers, which repeats that exactly, and gaussianBandFitsSixteenBits, which says when it applies. Because integer filtering of a band gives the same bytes however the frame is split, I can reuse the existing parallelStripes dispatch. So I make the chosen blur a GaussianBandBlur pointer that starts as nullptr. It gets the float version or the integer version, and I run the stripes only if it is non-null. The integer predicate keeps the in.rows >= kBands requirement. It also needs kernelSize / 2 < in.cols, because the integer blur needs the input wider and taller than the kernel's radius. Height is probably covered by the band count, but I should check that.

Box kernels up to finishing::kWidestNarrowBox can be summed in 16 bits by the banded box chain. The box over a band region rounds its exact mean just as the box over the whole frame does. So I call chainedBoxBlur once over the whole frame with {kernelSize} and return, with no stripes needed. The guard is kernelSize / 2 < min(rows, cols), so that reflection at the frame edges stays valid. Frames that fail a guard still fall through to the old path.

The tests should pin down the following. The narrow box column sums and rounded means on every wider path must match SSE2. The integer Gaussian band blur must equal OpenCV's band for sizes 3 and 5, on bands at the frame's top, middle and bottom. Random pixels should be used so that the tie-to-even rounding actually gets exercised.